Archives we write say every member was made on MS-DOS, with no modes and no precise times. Unix tools such as unzip then turn a "\" in a name into a folder separator. A file literally named "notes\2024\jan.txt" collides with "notes/2024/jan.txt", permissions are lost, and empty folders vanish.

Our archives should present themselves as Unix-made. They should keep each file's and folder's mode and its last-write time to the second, and include folders, empty ones too. Archives that really came from Windows must keep matching members by "\" folders, even after we update them.

Today every member gets version 20 in both "version needed" and "version made by", so the host byte is 0 (MS-DOS). The external attributes hold only MS-DOS bits (0x20 for a file), and there are no extra fields: the first local header has an extra length of 0. The reader's convention check, IsBackslashSeparated, looks only at names. It is true when no name holds a "/" and some name holds a "\".

Because the host says MS-DOS, Info-ZIP and similar readers treat "\" as a separator. On Linux, though, "\" is an ordinary name character. So two distinct sources, "notes\2024\jan.txt" and "notes/2024/jan.txt", land on one path when unpacked, and unzip stops to ask about overwriting. Declaring host 3 (Unix) fixes that for every Unix reader. It also gives us a place for the real mode: the upper 16 bits of the external attributes get the type and permission bits (0100000 plus the mode for files, 0040000 for folders). The MS-DOS bits stay in the lower half for readers that look there.

The same host byte also settles our own convention question better than name counting. A suite-made archive whose names happen to contain "\" but no "/" would otherwise be read as backslash-separated. If any member is made by Unix, "\" is a name character. So IsBackslashSeparated also requires that no member is Unix-made (the header tracks an FUnixMembers count). An archive from Windows, whose members all carry host 0, keeps its convention. The awkward case is updating such an archive: adding "x/new.txt" must not flip the convention. The new member has to go in under "x\new.txt" and be found as index 2 by either spelling. I need to check the update path so that what it adds to a backslash-separated archive does not count as a Unix member.

For times, the 2-second MS-DOS field stays, and an extended-timestamp "UT" field (id 0x5455, flag 1, four-byte time) goes into both headers, which makes the extra length 9 on a plain member. When the time is negative or above INT32_MAX, the field is omitted rather than truncated. It has to coexist with the Zip64 extra in the local header. On reading, the field fills UnixTime, with kNoUnixTime when it is absent. Folders become stored members named "name/" with empty data, added through something like AddFolder(name, mode, time), so empty folders and their modes survive a round trip.

The tests need to pin the layout down. The local header has extra length 9 with 0x5455 right after the name. The member has low attributes 0x20, MadeBy >> 8 == 3, and upper attributes equal to 0100000 plus the source file's mode. The Python check should assert create_system == 3 instead of empty extras. The separator table gains a Unix-made case with "\" names and no "/", which is not backslash-separated, and an MS-DOS-made-then-updated case. To fake Windows archives, a helper zeroes the host byte at offset 5 of every central header signature.

A new end-to-end test writes a 0700 folder, a 0600 file with backslashes in its name and a 0644 file with real folders. It checks UnixTime, UnixModeOf and an empty ReadMember for the folder. It then confirms that unzip lists three files and unpacks them with -n and stdin from /dev/null, keeping the modes. Python must see the exact names, create_system 3 and the expected external_attr values.